The views interface passes the sort mode as a bare int whose meaning (0 name, 1 size, 2 none) lives only in a comment. Nothing stops an out-of-range value from being passed. The mode should travel as a named, typed value, so callers and view implementations cannot confuse the modes. The charts should take the window's mode when they draw.

Today ApplySortMode on the views interface takes an int. The doc comment says the charts "take the mode for their next drawing", so the mode is pushed into the chart side ahead of time. In the charts controller that means SetSortMode storing sortMode_, and SortForCharts also takes an int sortMode. The int is decoded by convention in at least two places, and the stored copy can drift from the window's real mode. I'm replacing the int with views::SortMode from a shared header, views/sort_mode.h, which the interface header now includes.

I'm not pushing the mode into the controller. The charts will read the window's mode when they draw: ShowFolderCharts takes the mode as an argument, and SizeViews gets a SortModeSwitch to read it from. The test stub window has to override the new signature. It can still log the mode as an int through a cast. Tests should pin down that after ApplySortMode the charts draw in the new order, and that the stub records the mode it was given.